Each benchmark program creates its own temporary working folder with the same copy-pasted mkdtemp code, and the programs report a failure differently: perror in some, a custom message in another. The benchmarks should make their scratch folder one shared way, so the behaviour stays consistent and is maintained in a single place.

Today this benchmark's main joins TempDirectory with an "hvbench.XXXXXX" template, calls mkdtemp on it, and prints perror("mkdtemp") and returns 1 if that fails. Then it points HARVION_HOME at the folder and initializes EngineApp. The cache benchmark has the same block. The map parser benchmark has it too, but prints its own stderr message instead. Three copies means three places to fix. I am moving this into a small shared benchmark helper, bench::MakeBenchFolder in bench_folder.h. It returns an empty string on failure, and it probably reports the error itself. I want an empty-string result and not an exception so that each main keeps a one-line early return 1. The folder also becomes const, since nothing changes it later.

Every benchmark main that has this pattern needs the same edit, and their build rules probably need the new header on the include path. Separately, the duplicated bounded-read loop in the cache store and the cookie store moves into hv::fs as ReadAtMost. It should keep the same behaviour: retry on EINTR, return true at end of file, return false on a read error or once more bytes than the limit have been read. A test should pin down that over-limit case and that callers can still tell a size failure from a read error by looking at text.size().